Loading a text stops only once a character limit is passed. Some inputs never reach it. A file of NUL bytes holds no characters. A file of nothing but line breaks or form feeds builds display lines and pages without characters. A FIFO, a device such as /dev/zero, or a directory given as the text can block on open or read without end. Any of these can make the viewer hang or grow without bound. Such loads should end at sensible limits on bytes read and on display lines. Anything that is not a regular file should give an empty document at once, as an unreadable file does.

Today the loader counts characters and ends after the line that passes 1,048,576 of them. Nothing else ends a load. NUL bytes probably add nothing to that count, so a 65 MiB file of them is read to the end and still builds display lines. An empty line or a form-feed page adds display lines but no characters, so a few thousand "\f\n" pairs at 1024 lines per page can produce millions of columns. Opening a FIFO blocks until a writer appears, and /dev/zero never reaches end of file. The character limit alone cannot cover any of these cases.

I want two more stops beside the character count. The first is a byte limit, DOCUMENT_MAX_BYTES (64 MiB), checked between physical lines, the same way the character limit ends after the line that passed it. When it fires it should write "limit of bytes reached" to the trace. The second is a cap on display lines, DOCUMENT_MAX_LINES, which is exact and may cut a form-feed page part way through. Before reading anything, the loader should check that the path is a regular file. Probably the cleanest way is to stat the path, or to open it without blocking and fstat the descriptor, and then refuse it if it is not regular. That way a FIFO never blocks the open. Reading with a timeout or a size guess would not catch a device that never ends.

The same refusal probably belongs wherever files are read. The sealing tool should refuse /dev/zero and pipes with its own message and write nothing. The settings reader should refuse oversized or non-regular files and keep its defaults. Those places still need checking so the wording stays consistent.

The tests should pin down each case exactly. For NUL bytes, each physical line holds 32767 bytes, so the line count should equal DOCUMENT_MAX_BYTES / 32767 + 1, and the trace should contain the message. A file of DOCUMENT_MAX_LINES + 100 newlines should give exactly DOCUMENT_MAX_LINES lines, and so should 5000 form feeds with page_lines set to 1024. A fresh FIFO, /dev/zero and the temporary directory should each give zero lines. If the FIFO open blocks, the test hangs, and that hang is the failure.